The core can ask the window side to copy the visible page of the command or console window to the clipboard. It can also ask to put its message buffer on the clipboard. Today both requests are quietly ignored, so nothing reaches the clipboard. They should work: page copy should put every visible row on the clipboard with a line end after each row, with Japanese text kept intact. The message-buffer request should place that buffer's text on the clipboard.

Right now `ServiceCoreRequest` puts `PageCopy` and `Clipboard` in the group of codes that do nothing. `TQNWindow` has no command that walks its rows. It does have `GetCopyRow(row)`, which fills the frame's shared row buffer and returns a length, so a page copy can loop over `rows`, call it for each row, and append `Frame.SharedRowText`. I clamp each length to `kSharedRowSize`, and I append only when the buffer holds at least that many bytes. Each row ends with "\r\n". The result goes to `owl_set_clipboard_text`, which probably converts from CP932 so the Japanese banner comes out as Unicode; I still need to check that. I make this a real command on the window, wired as command 410 in the cell response table. That way a menu or key can reach it, and the main window can call it directly too. Putting the loop in the main window would not give that.

In the main window, `PageCopy` picks the command window or the console window according to `activeIndex` and casts it to `TQNWindow`. `Clipboard` copies `Sup.MessageBuffer` up to its first NUL, bounded by the buffer's size. A test should check that the clipboard equals the visible cells and contains the banner text. It should also check that the message-buffer request round-trips Japanese text. Codes 16 and 19 come out of the "no harm" list.